The test helper that counts heap allocations and replaces the global operator new and operator delete does not follow the project's current formatting style. Its one-line forwarding functions are spread over four lines each, so the file is long and hard to scan. Re-running the formatter also produces churn in unrelated edits. Other test helpers have similar mismatches, such as a template header that shares a line with its class. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that later edits only touch what they actually change.

In the vtest helper, ScopedAllocationCounter records starting counts and reports differences. For example, allocations() returns tAllocations minus startAllocations_. Below that, the file replaces every global operator new and operator delete overload: the plain, array, nothrow, sized and aligned forms. Each one forwards to allocateOrThrow, allocate or release. All of these bodies are a single statement. Today each sits on its own braced block over four lines, so a short list of overloads takes up a long stretch of the file.

The need is stylistic, not functional. The style the project formats against probably wants short function bodies on the same line as the signature, and a template parameter list on its own line ahead of the class. The GuardedBuffer header elsewhere in vtest needs that second treatment. I still need to confirm which formatter settings drive this. Once the sources match, running the formatter becomes a no-op and stops adding noise to reviews.

I want to apply the formatter's output as it is, not hand-tune a few spots and not wrap the block in formatter-off markers. Hand edits would drift from the tool again. Suppression would hide a large region of ordinary code from every future formatting pass. Some overloads do not collapse, such as the aligned operator new forms that cast std::align_val_t to std::size_t before calling allocateOrThrow or allocate. I leave them as the tool produces them rather than forcing them onto one line.

The main risk is changing meaning by accident, and the replacement operators are sensitive to that. Each signature has to stay exactly as declared, including noexcept on the nothrow news and on every delete. The set of overloads also has to stay complete. If one is dropped, the runtime's default is used for that form, and a release path may stop being counted. I will compare the signatures before and after to check that only whitespace and line breaks differ. The order of the definitions and the names they call should stay the same. Other vtest files may have the same kind of mismatch, so I will run the formatter across the test helpers rather than only this file.

No new behaviour needs a test. The existing tests that rely on ScopedAllocationCounter should pass unchanged, and their allocation and deallocation counts should be identical. Those tests should cover plain, array and aligned allocations so that every replaced overload is still exercised. A formatting check over these sources should then report no differences.